Opening the link monitor on an IPv6 connection row in the connections pane does nothing useful today. It only shows a message saying the monitor captures IPv4 links only. Users need to follow IPv6 connections the same way they follow IPv4 ones. The monitor's title should also show the IPv6 end points correctly.

Right now MonListMonIpView copies the row's record into a _MonListMonItemDataIp under m_recordsLock. That structure only has IPv4 address fields. When the record's family is AF_INET6, the method puts up a MessageBox and returns. It does this because the link record would otherwise be followed as 0.0.0.0. The title is also built with "0.0.0.0" as the placeholder for an empty address, and it joins address and port with a plain colon, which reads ambiguously for IPv6. The filter, IpMon and the capture thread are gaining an optional set of IPv6 addresses for a link. So this pane has to pass them along, and the virtual OpenLinkMonitor hook needs a third parameter for them.

I'll keep the IPv4 record as it is and add an optional LinkAddresses6 alongside it. The alternative is widening _MonListMonItemDataIp, but that record is memcpy'd and shared with the capture code, so I'd rather not. I fill link6's local and remote from localAddr6 and remoteAddr6 only for AF_INET6 rows and then drop the message box. The empty-address placeholder becomes "::" for those rows, and each end point goes through EndPointText. OpenLinkMonitor forwards link6 to DlgIpMon. The test override in RecordingPane has to take the new signature. Tests should check that an IPv6 row now opens a window, and check the exact title text for both families.